The field-goal code carries its own private copies of the field's geometry. It defines the two end lines locally and uses a bare 0 for the visitors' goal line. The kickoff, punt, kneel and ball-spotting code each spell the same boundaries their own way, so nothing makes them agree. I want every boundary check in the field-goal code (end lines, goal lines) to come from the one shared description of the field. Missed-kick outcomes and yardage must stay exactly as they are now. The file should also include only the engine headers it actually uses, not the old catch-all ones.

Right now `ComputeMissedFieldGoalFlight` sorts a missed kick by where it lands. For the visitors it compares `landing` against a file-local `EndLineVisitors`, which is `Field::HomeGoalLine + Field::EndZoneDepth` (130), and then against `Field::HomeGoalLine`. For the home side it compares against `EndLineHome`, which is `-Field::EndZoneDepth` (-20), and then against a literal 0. `RecordMissedFieldGoal` uses the same two constants to stretch a through-the-end-zone kick to one yard past the end line. The kickoff and punt code make the same checks with their own inline arithmetic. So the idea of "end line" exists in three places, and "visitors' goal line" is a magic 0.

I'm moving these boundaries onto `Field`. That means the two end lines, a named visitors' goal line, and the first and last playable spots. The field-goal file then drops its locals and reads `Field::HomeEndLine`, `Field::VisitorsEndLine` and `Field::VisitorsGoalLine`. I could move the two locals into the kicking header instead, but the ball, kickoff, punt and kneel code need the same numbers. The field description is the one place all of them already reach.

This has to be a pure rename. The new constants must equal exactly 130, -20 and 0, and every comparison stays strict. A kick landing exactly on an end line is still InEndZone. A kick landing exactly on a goal line is still Short. The one-past-the-end-line length keeps its `+ 1` on both sides. At the same time I'm replacing the broad `flow.h` and `kicking.h` includes with the narrower headers this file needs: ball, field, clock, field_goals, punts and singles. I still need to check that every helper called here is declared in one of those. That probably includes whatever hands a missed kick to the punt-return code and the single-point handling.

A test should pin the flight boundaries on both sides. Landings at 130 and 131 should give InEndZone and ThroughEndZone. Landings at -20 and -21 should do the same. Landings at 110 and 111, and at 0 and -1, should give Short and InEndZone. The test should also check the recorded missed-kick length for a kick through the end zone from a known spot for each team.